The aircraft key's model field is named `type`. Among the type-fix, cargo and category code nearby, that name is ambiguous. It should read as the model everywhere it is used, and the parked-record tests should check the model code through the new name.

Today the key that `gf_buildParkedRecord` and `gf_buildTrafficRecord` fill carries the interned model code in a field called `type`. That sits next to the raw `aircraftType` text and the `type` local that `gf_findTypeFix` corrects. The same word ends up meaning both the raw feed text and the interned model index, which is confusing. I am renaming the key member to `model` so the builders set `id.key.model`, and `gf_getModelCategory` and `gf_modelCodeAt` read it from there. Every reader of the field has to follow, including these parked-record tests, the traffic-record tests and the direct-reply tests. Other users of the key elsewhere in the project probably need the same edit.

The tests should keep pinning the same values as before, now read through `key.model`. That is B738 for the stand D4 record and A319 when the key comes from a known registration. The record should still get callsign DAIBA and airline DLH. Only the field name changes, not the expected codes.